Callers of the ID3v2 tag library decide whether a load, save or lookup failed by comparing the returned TResult against a bare 256, and tests spell expected codes as raw numbers such as 4096 or 65024. This magic threshold is copied through the fuzzer, the benchmark tool, the Qt widget and the tests, so it is easy to get wrong and hard to read. Every caller should instead ask the library's result namespace whether a code is an error, and compare against named result constants.

Right now the fuzz harness treats any TResult of 256 or more as failure in three places. After loading it bails out unless the code is kNoTag. After SaveToFile it checks that the in-memory file is unchanged. After reloading the saved file it aborts. The same literal appears in the benchmark tool's Load and Change functions and in Tid32's frameText and ReadTrackInfo. That 256 cutoff encodes the library's convention that codes below it are success or warnings, like kWarnRevision or kWarnHeaderFlags, and codes at or above it are errors. Each caller repeating it means the convention lives in many places instead of one. I will route every check through result::IsError, which expresses the same intent by name. Inside the harness, a namespace alias `result` keeps the lines short. I have to keep the kNoTag exception after load, because a missing tag still has to go on to the save path. I also have to keep the success tests as plain negations of IsError, so warnings still count as success.

The load-table tests need their expected codes written as named constants: kNoTag, kUnsupportedVersion, kBadFrameId, kOk and so on. The struct field changes from uint16_t to TResult, and the oracle test uses kOk and ASSERT_FALSE(IsError(...)). Those tables pin down that each fixture still maps to the same code. IsError itself should probably have a check that warning codes like kWarnRevision are not errors and kNoTag is. The abort messages still print the numeric code with %u, which I leave alone.